When the desktop session ends, the Qt build only sends its ownerless windows the query that asks whether the session may end. It never tells them the session is actually over, so the main window's cleanup does not run and the program is simply cut off. The cleanup that is skipped deletes the saved copy of the old wallpaper and removes the tray icon. A message box or tray menu left open at logout also gets in the way. The program should close those unanswered, then let each window learn the session has ended and shut down cleanly.

Today EndSession in the Qt dialog host is wired only to the session manager's commitDataRequest. It collects the top-level dialog windows and delivers msg::QueryEndSession to each one that is not yet destroyed, and nothing more. On Windows a second message, EndSession with a nonzero wParam, follows the query. I want the host to send that second message too, so that CMainDlg can destroy its window and post a quit with a session-ended exit code. The trouble is nested loops: if a modal box or popup menu is open, the code that opened it resumes once its loop returns and may still use the windows. So I record the thread's loop level inside RunMessageLoop. If the current level is deeper than that, I close the popups and reject the visible modal dialogs, then retry on a short single-shot timer instead of delivering at once.

I factor the per-window delivery into a helper and call it once for each message. While the retry timer is active, calls return early so that repeated signals add nothing. Outside RunMessageLoop the recorded level is 0, which is probably fine, though tests that call EndSession directly need a look. A test should pin down that both messages arrive in order with wParam 1. It should also show that an open modal box or menu is closed and the messages come only after its loop returns, and that a second call during the wait delivers nothing extra.